Every convolution of real data, such as the sums of weights inside the period fit, goes through a full complex transform. This spends about twice the work and memory the data needs. Real inputs should be convolved at about half that cost, with results matching the direct sums.

Today this header declares a complex FourierTransform and powerOfTwoAtLeast. Real data has to be widened to complex values of full length before it can be transformed, so half of each transform is spent on zero imaginary parts. The spectrum of real data is Hermitian. So I can pack the even samples as real parts and the odd samples as imaginary parts and run one complex transform of length n/2. Then I split the result with twiddles e^(-2πik/n) for k < n/2 and keep only the terms 0..n/2. I reuse FourierTransform as the half-length engine instead of writing a second butterfly. The length must be a power of two and at least 4, so that the half transform has at least two points. Input shorter than n is padded with zeros.

The inverse returns n times the data, matching the forward convention. It writes only `count` values, which covers a linear convolution trimmed to na+nb-1. Callers that convolve real weights probably need to switch over, and that still needs a look. The test should compare the convolution against the direct sum over many lengths of both parities, with the size taken as max(powerOfTwoAtLeast(count), 4). It should also check that a one-period fit's moments equal the direct weighted sums.